In Form2, two things are wrong today. When the object number in Text8 can't be read, the load shows only a generic "enter the data correctly" message, and the user is not told which box is at fault. After a BDL file is written successfully, the result pane shows the lines but not how many records went out or which file they went to.

Wanted: refuse the bad box by name, and after a successful write say the record count and the file, the way a load reports what it read. This should match the other forms, which are getting the same treatment.

Right now LoadBdl parses Text8.Text directly with TryParseInt32 and, on failure, calls Ui().ShowMessage with a bare message. WriteResult parses Text16 and Text17 the same way. The form model now has TryBoxInt32, which reads a box through BoxNumberText, and RefuseBox, which names the box using the caption table. So I route Text8 through TryBoxInt32 and refuse it with RefuseBox({"Text8"}, ...).

For WriteResult I also switch to TryBoxInt32 so both boxes are parsed the same way. I keep the existing combined range message, because that condition also rejects first < 1, last < first, a missing store, and last beyond the array rows. Naming a single box would be wrong for those cases.

On a successful write, ProcessLog and RichTextBox3 get the heading and the lines as before. Only when written.End is kWritten do I append WrittenReport(last - first + 1, path, AppFolder()) under them. A failed or refused write must not claim a count. The count is inclusive of both ends.

Form2 probably needs its own caption table registered with SetBoxCaptions for "Text8" to resolve to a label; that still needs a look.

Tests should pin down three things:
- non-numeric Text8 is refused with that box named;
- a write of rows 2..4 reports three records and the path;
- a failed write shows no report.